The command line cannot yet print a contact sheet (option 28) or an icon sheet (option 41): both need a folder, and there is no way to give one, so they only work from the picture browser. `--month` should also accept a month's name in any case or its number, with or without a leading zero, and refuse anything else clearly. Without `--year`, the current year should be used. Folder problems (missing, empty, or used with the wrong option) need plain refusals. `--help` should document `--folder MAP` and mention the footer text (voettekst). These tests should pin all of that down.

Options 28 and 41 have so far been browser-only jobs. The command line has no way to name the folder they should print, so a scripted run of either has nothing to work on. The job side is being changed so that the state carries the folder the sheet prints. The command line needs a matching `--folder` argument, and its test has to cover the argument, its refusals and the printed result. While I am in this file, I also want month and year handling pinned down, because nothing here tests them yet.

For `--month`, I test the forms a user would plausibly type: "februari", "FEBRUARI" and "sEPTEMBER" for case, "2" and "02" for numbers, and "12" for the top edge. Each run prints option 43 with a picture to a PDF. I check that the proper-case month name appears exactly once and that the day numbers reach the month's last day but not one past it. The February rows expect 29 as the last day, so I still need to check which year option 43 uses for February when no `--year` is given. Otherwise that row will depend on the calendar the test runs in.

The bad month inputs go into the existing refusals table. These are "x" and "0" for option 43 and "13" for option 44. Each should be refused as a usage error, with exit code 2 and a message naming `--month`.

For the year, I print option 46 without `--year` and expect the current year in the words on page 1. I read the date both before and after the run and accept either value, so a run that crosses New Year's midnight does not fail.

The folder refusals split into two kinds. Usage errors exit with code 2: options 28 and 41 without `--folder`, where the message names the flag, and a folder that does not exist, where the message says it "bestaat niet". A `--folder` given to an option that takes no folder, such as 32, is also refused and names `--folder`, rather than being silently ignored, since a silent no-op would hide a mistyped option. Content problems exit with code 1: an empty folder for 28 gives "geen plaatjes", and the home folder for 41, which holds no icons, gives "geen icons". To write these rows I extend the argument substitution with "@home" and "@empty". "@empty" builds a fresh temporary "lege-map" so it is really empty. I add "--folder MAP" and "voettekst" to the help check so the documentation stays in step.

The real contact-sheet test writes 55 small JPEGs with zero-padded names into a fresh folder. That makes the order of the names unambiguous. The run must exit with code 0 and print nothing on stderr. The PDF should have exactly two pages, because 54 cells fit on page 1 and the 55th spills onto page 2. Page 1 must contain "1", "0001.jpg", "54" and "0054.jpg", and must not contain "0055.jpg". Page 2 must hold exactly the words "55" and "0055.jpg". That last check pins down both the page break and the fact that each cell's number is followed by its file's name, which the contact sheet tests elsewhere also expect. Short names like these fit without being trimmed, so the comparison is exact.